With the still layer on and kept "in a framebuffer", steady frames in the program's window do not quite match the frame drawn in full. Under Mesa some edges and seams come out a pixel off. This happens when the layer is drawn into its own framebuffer object and then copied into the window system's framebuffer. Inside a widget, whose frame is itself a framebuffer object, it looks right. A kept frame should equal the full drawing, within a channel's rounding, whatever kind of frame it is shown in and whichever keeping mode is chosen. Otherwise reusing the layer leaves visible seams.

Today StillLayer::Begin looks only at the keeping mode. With StillLayerKeeping::Framebuffer it binds m_framebuffer, sets the viewport to our buffer's own origin and draws the layer there. End then restores the key's viewport and, since m_keeping is Framebuffer, copies our buffer into the frame. BackBufferCopy works the other way round: it draws into the frame itself and copies the frame into our buffer. The two modes are meant to produce identical pictures, and the existing parameterised StillLayerTest runs both.

The cause sits in Mesa. It draws into the window system's framebuffer upside down and then flips the result, but it draws into framebuffer objects the right way up. The same geometry therefore rasterises a pixel apart on some edges and seams depending on the target. A layer drawn into our own FBO and pasted into a window-system frame disagrees with a full frame drawn straight into that window. When the frame is itself an FBO, as a widget's is, the two rasterise alike and the copy matches.

I could flip the projection or offset something for the window case, but that means guessing at the driver's rounding. The simpler route is to draw the layer into our buffer only when the frame being drawn into is a framebuffer object too, i.e. when m_frameDraw is not 0. When the frame is the window system's, the Framebuffer mode falls back to drawing into the frame and copying it, as BackBufferCopy does. I'll record that choice in a new m_drawsIntoOurs member set in Begin, and End will read it instead of comparing m_keeping. Both paths then agree on which branch ran even when the mode alone would suggest the other. I should check that the code which copies the frame into our buffer in the BackBufferCopy path also runs for Framebuffer when m_drawsIntoOurs is false, so that End's else-branch isn't keyed to the mode anywhere else.

Alongside this, the enum comment for Framebuffer should say it draws as BackBufferCopy does when the frame is the window system's. The bench's comment where its "program" renderer uses the window-system frame should point out that "in a framebuffer" there amounts to the back-buffer copy. Otherwise a reader of the benchmark would misattribute the numbers. The GlProcs load test can also assert that HasFramebuffers holds, since the new test relies on it.

The test should cover the start scene at a real size, 1024 by 768, stepped 300 times and then asserted to have AwakeCount 0. It should build an FBO with RGBA8 colour and 24-bit depth renderbuffers and assert it is complete. For each target, the window framebuffer (0) and the FBO, it draws a reference frame with keeping Off. Then, for both Framebuffer and BackBufferCopy, it draws three frames and expects each to be within 1 per channel of the reference. It also expects Reuses to rise by exactly 2: the first frame redraws and the other two reuse. That pins down both correctness and that the layer is actually being kept, not silently redrawn.

Edge cases: the FBO must be unbound after each read so state doesn't leak into the next renderer, and glFinish before glReadPixels keeps the read honest. Cleaning up the framebuffer, the renderbuffers and the scene at the end keeps the offscreen context tidy for other tests.